Loading a large genealogy file takes more memory than it should. Each event keeps its place name and value as a full string, and every reader's pointer lists (notes, media, witnesses, family links, associates and so on) are vectors of full strings. Most of these texts are short or empty, and there are millions of them. The text fields and pointer lists should take less memory per record, and reading, resolving and the results must not change.

TEvent holds Place (TPlace, an alias for std::string) and Value as std::string. Every XREF struct, including TEventXREF, TFamilyXREF, TIndividualXrefData, TSourceXREF, TSourceCitXREF, TRepositoryXREF, TLocationXREF and TTaskXREF, holds its pointer and role lists as std::vector<std::string>. Each empty string still costs a full std::string object, and each vector adds its own header and allocation, so this overhead adds up across a whole tree. I will switch TPlace and Value to TCompactText and the lists to TTextList. The single-pointer fields such as PlaceXref and HusbandXref stay std::string. Changing the aliases and member types is less intrusive than reworking the readers, provided the new types keep the interface the readers already use: push_back, back, empty, clear and iteration over std::string elements, plus assignment from string values.

The compact text probably has no in-place append, and ApplyPlaceStatus takes a std::string reference. So the Stirpa reader has to build the new value in a temporary string and assign it back. It does this for ST.REG, for the ekEVEN tag-plus-value text and for ST.ORT.STAT. The individual reader's custom-tag value needs the same treatment. MoveAll can no longer use range insert with move iterators, so it pushes each element and then clears the source. ReadFamilyLink changes its parameter type and ReadRelation its local reference type to match. Other users of these fields still need a check for calls that only std::string offers. Tests should check that event values and places match the old output exactly, including trimming and the "Y" case for custom tags. They should also check that parallel lists keep their indices after MoveAll, and that an empty place compares as empty.